The startup benchmark times the front end started with /a against a bare Qt Widgets program and reports their wall time and peak memory. It never says what a hostile settings file does to that start. I want it to also time the /a start when the settings file holds the section header followed by line breaks up to about 16 MiB. It should report the median time and peak memory, each beside the normal run, so a parsing slowdown or memory blow-up shows up as a number.

Today the bench alternates runs of the front end with /a and a bare Qt program, using RunOnce. It keeps the largest peakKilobytes of each, then removes the scratch folder and prints the medians, the time ratio and the memory ratio. The settings file in that folder is an ordinary one, so the cost of reading settings stays small. Nothing measures a file made to be costly to parse. A run of line breaks is the obvious worst case: each one is an empty line the reader has to step over, and a careless reader could spend time or memory on every line.

I add the case to this bench rather than to a unit test because the start through /a covers the whole path: settings loaded, renderer checked, Main ends. The number can also sit next to the normal start time. After the alternating loop, and before remove_all, I overwrite the file at folder + "/" + names::kSettingsFile with "[Section]" followed by 16 * 1024 * 1024 - 16 newlines. That keeps the file just under 16 MiB rather than on the boundary. I probably should still check what size limit the settings reader applies, because the comment says the line breaks go up to it.

I run only min(runs, 10) times, since a slow path here could make each run long. I collect a median and the largest peak, and print both along with their differences from the normal front end median and peak. A printed result is all this needs. What it shows is how far the hostile start lies from the normal one in both time and memory; nothing checks that it stays within a small margin.